Every row in a list carries its own full copy of the saved tag: four strings and two numbers. Most rows never have a tag; in normal mode none do. Rows without a tag should not pay that memory cost, and tag-changed checks and undo must behave as they do now.

Today CHitDoc holds m_strSavedTitle, m_strSavedArtist, m_strSavedAlbum, m_strSavedComment, m_nSavedYear and m_nSavedGenre as plain public members. CommitTag copies the current fields into them, and IsTagChanged compares against them. I will group the six into one saved-tag struct behind a private pointer. The first CommitTag creates it. A const accessor returns a shared default (empty strings, -1) when nothing has been committed. Those defaults match the old member initializers, so IsTagChanged on a never-committed row gives the same answer as before.

Making the pointer private means nobody can poke the saved fields directly. This undo test does exactly that now. It will have to set m_strTitle and call CommitTag for rows 0 and 1, then read the saved title through the accessor. The test should still pin that undoing a sort moves the copied fields back while row 0 keeps "saved b". I also need to check that CHitDoc's copy and move assignments leave the pointer alone, as the header comment promises. The SkipSerialized walk, the parallel part reading and their tests go as well.